The test FTP server helper can't yet stage the situations the new FTP tests need. It should accept a custom password for the customs user, throttle uploads so a transfer stays visibly in progress, and let a test freeze every live session mid-transfer and thaw it afterwards. That way tests can cover stalled links, progress display and unusual passwords.

Today the helper's Opzioni carries only a refused file name and a download speed cap. Prepara always creates the customs user with the fixed PasswordDogana, and nothing lets a test hold a session still. Tests that want a password with odd characters, a slow upload or a link that stops answering mid-transfer have no way to get one. I add two fields to Opzioni, a password override and an upload rate. Prepara falls back to the constant when the password is empty and adds a STOR TransferRate with a small receive buffer. Without that buffer the whole file would probably sit in the server's queue at once, and the client would show no progress. Adding fields makes brace-initialising by position fragile, so the existing rejection fixtures switch to setting nomeRifiutato by name.

For freezing, I stop the server's session children with SIGSTOP rather than the server itself. That keeps the listener alive while the established transfers stall. Each pid I stop goes into sospese_, so RiprendiSessioni can send SIGCONT to exactly those and then clear the list. Ferma must resume them first, or a stopped child could ignore termination and hang shutdown. When there are no children, or the /proc entry can't be read, suspend should do nothing. Tests should pin down that a suspended session stalls the client's transfer and that shutdown still completes.